Some lines in the main window and replay sources do not match the formatting the project's formatter now produces. Wrapping of long calls with lambda arguments differs from the tool's output, so formatting checks flag these files and later edits pick up unrelated whitespace noise. Bring them in line with the tool, with no change in behaviour.

The TfH constructor builds session_ with make_unique<Session>, passing parts.session, view() and a lambda that wraps work.tick so setNumberFormat() runs before each tick. The arguments are broken onto a continuation line right after the open parenthesis. The formatter instead breaks after the assignment and keeps the arguments on the same line as make_unique. In FormShow, the QMetaObject::invokeMethod call that queues session_->afterShow() sits on one line, but the tool splits its arguments after the opening parenthesis. In the Replay parts, the HeardOpener assignment is too long, so it gets the same break after "=".

I am changing whitespace only and hand-matching nothing beyond what the formatter emits. This way a rerun of the tool is a no-op. No tokens move, so the constructor wiring, the queued afterShow call and the opener's log callback behave as before. There is nothing new to test. The check is that the project builds, existing tests pass, and the format check reports clean.